The big rule-list equivalence test in the rule index suite checks only a sample against the reference rule scan. Unblocked URLs are compared only at a spread step, and once enough are blocked, only every fourth blocked one is. A divergence on an unsampled line would go unnoticed. The test should compare every line of the list, indexed against reference, and still check scripts regularly.

Right now BigRuleListDecidesAsTheRuleScan runs the indexed CheckElement on every parsed line. It then skips the reference scan unless the URL was blocked or i is a multiple of step. Step is checks.size() / 150. Once more than 400 blocked lines have been compared, it keeps only every fourth blocked line. The script check runs every step * 3 lines, and the only bound on compared at the end is compared > 150. So most unblocked URLs never see the reference scan. Those are exactly where a missed index entry would show up as a false "not blocked". I want both paths on every line. The simple fix is to drop the two continue filters rather than tune the sampling.

For scripts, I'll use a fixed step of 150 instead of a fraction of the list size. That keeps the script cost modest and proportional to list length. Each script is built from the URL and fed to CheckScript both ways. The final assertion becomes compared == checks.size(), so any later reintroduced skipping fails loudly. The blocked > 100 floor stays to show the list really exercises blocking. The cost is running the reference scan over every line of a list of more than 1000 entries. That is probably acceptable, but the test's runtime is worth a look.